The class library and the shell code use two different owners for a counted interface reference. They behave alike, but building one from a raw pointer means opposite things: one adds a reference and the other takes one over. I want a single owner type in the core library for both uses, so that every raw-pointer hand-over says plainly whether it adopts or retains the reference.

Today `TInterfacePtr` in interfaces.h has an implicit constructor from `T*` that calls `AddRef`. The shell's `TComPtr` has an explicit constructor from `I*` that takes over a reference the caller already holds, and it uses `Share` to add one. The two look the same at the call site but count references differently. That is an easy way to leak or over-release. Keeping both and documenting the difference would not fix this, so I drop `TInterfacePtr` and move `TComPtr` into classlib/core. Its raw-pointer constructor becomes private, and construction goes through named `Adopt` and `Retain`, with `Share` renamed to `Retain`. It also gains a `nullptr_t` constructor so empty holders still read naturally.

`TInterfaceList` then holds `TComPtr<IInterface>`. Because `items_.emplace_back(item)` no longer compiles, `Add`, `Insert` and `SetItems` push `TComPtr<IInterface>::Retain(item)` explicitly. A fresh `TInterfacedObject` starts with no reference of its own, so it must be retained, never adopted. The shell callers of `Share` and the old include path need updating, and any other `TInterfacePtr` users still need a look. The tests should still show that the list holds exactly one reference per place, and that each object is freed once its last reference goes.